In a record window, pressing undo, cut, copy, paste and similar edit keys while typing in an editable combo box (a lookup list, or the drop-down in a grid column such as the occasion column) fires the window's menu commands instead of editing the typed text. Plain text boxes already behave correctly. Editable combos should behave the same way.

Today routeEditKeys installs the window's event filter only on widgets that pass isTextEditor, which accepts line edits and QTextEdit. Then, on ShortcutOverride, eventFilter claims edit keys for those widgets so that they handle the keys themselves. An editable QComboBox fails isTextEditor, so its ShortcutOverride goes unclaimed. The key then reaches the window's command through its menu item, and something like Ctrl+Z undoes the record rather than the typed text. I'll add a small predicate that accepts either a text editor or a combo whose isEditable() is true, and use it in both places. A non-editable combo has nothing to type into, so it keeps letting the keys reach the menu.

The isAncestorOf check still matters. The grid's drop-down was parented to m_grid->window(), so OccasionsGrid now takes the editor window explicitly and parents its DropDown there. That is probably what puts it under the RecordWindow. I should check whether focus lands on the combo itself or on its inner line edit. A test should focus an editable combo inside the window and confirm that ShortcutOverride for Undo is accepted, while a non-editable combo is left alone.